BookInputs writes each piece's prefix (the name's length, the name, then the value's length) in three separate places: add, addText and addContents. The encoding must stay byte-for-byte identical across all three, or the same input gives different hashes. Today a change to that prefix has to be repeated by hand in each place. The prefix should be defined once, so the three paths cannot drift apart, with the hashed bytes unchanged.

Right now add, addText and addContents each feed m_hash the same three pieces before the value: the name's size followed by ':', the name, then the value's length followed by ':'. Length-prefixing is what keeps different sequences of pieces from producing the same bytes. The comment in addContents says it means to match add() exactly, but nothing enforces that match. add takes the length from value.size(), addText from the qsizetype it sums over the pieces, and addContents from file.size(), which is a qint64. I'll move the prefix into one private helper that takes the name and the value's length as a qint64, so all three callers fit. Each caller then hashes its own value its own way: add hashes the view, addText hashes piece by piece, and addContents streams the file. That keeps the large contents file out of memory.

I'm not routing everything through add, because addText and addContents deliberately avoid building the whole value. The helper also needs a declaration in the header. A test should pin down that the digests stay the same, and that addText and addContents give the same result as add with the equivalent bytes.